The main thread registers its window openers with MainComponents as a global during setup and clears them again on cleanup. That hidden shared state makes the ordering fragile and lifetime unclear. The openers should go straight to the main form when it is opened, with no global registration to keep in sync.

Right now installContextHooks builds the ShellWindows instance into windows_ and then calls MainComponents::setWindowOpeners with it. Later, init calls MainComponents::openMainForm with no arguments, so the form depends on that earlier global call. cleanup has to undo it with setWindowOpeners(nullptr) so a dangling pointer is not left behind. This is three places in three functions for one dependency, and anything that opens the form outside this sequence would quietly get null openers.

I plan to pass windows_.get() straight into openMainForm and drop both setWindowOpeners calls. The form then gets its openers at the moment it needs them. On the MainComponents side, openMainForm needs the new parameter and probably has to store the pointer for the form's lifetime. It still needs checking that nothing reads the openers after GlobalManager::shutdown in cleanup. The failure path where openMainForm returns false, printing the message and setting exitCode_ to 1, stays the same. A test should confirm that the form's window-opening actions reach ShellWindows, and that teardown holds no stale reference.